File operations such as rename, copy, move and delete report their failures through a fixed path instead of the prompter seam the main window already uses. They should report through the window's prompter, so that tests can script and inspect these failures the same way they do other prompts.

Today TFileOps takes only the core (explicit TFileOps(TVireldo&)), so it cannot reach the prompter seam that TFMain uses for its message boxes. The fixtures already script a prompter: InputAnswers, conflict answers, and message checks such as "Rename Failure" and "A file with this name already exists.". I want failures raised by the operations, and by the conflict dialog built on them, to go through that same seam. I'll make the constructor take an IPrompter& alongside the core, keep it as a reference member, and expose it through Prompter() so TFilenameConflict can reach it from its TFileOps.

Asking callers to pass the prompter beats having TFileOps look it up globally, because each caller already holds one. TFMain passes Prompter() in delete, rename and move/copy. Every test constructing TFileOps, including the dialog fixture built offscreen, needs to pass the fixture's Prompter() and include Seams.h. The tests should confirm that failure messages and captions still arrive at the scripted prompter.